When the machine holds a send back, either by holding CTS low or by sending XOFF, the send window and the status line just sit there. Nothing tells the operator why, until the time-out fires and an error finally names CTS or XON. A stall that lasts a while should say what it waits for while it is happening. When the output moves again, or the stall ends, the send should go back to showing its normal status.

Right now SerialLink only records what held the output after a write or a wait has already timed out. It stores that in lastHold_, and timedOutWaitingFor() turns it into a line of the error message. During the stall itself nothing is published. writeAndWait polls with POLLOUT, waitUntilSent pumps, and waitForCts loops on the lines, all silently until the timeoutMs_ or cancel check ends them. holdNow() can already tell Cts from Xoff at any moment, so the knowledge is there. It simply isn't exposed while the wait is still going on.

I'll add a live state, holding(), with a holdingChanged signal. Each wait loop reports how long it has stood still, and once that reaches kHeldAfterMs (500 ms) it sets the state from holdNow(), but only if the state is still Unknown. That keeps it from reading the lines every slice. Shorter hiccups stay quiet, so the UI doesn't flicker. Any progress sets the state back to Unknown. A scope guard resets it on every way out of the function: the early returns for time-out, cancel, port error and success. That way a finished or abandoned wait never leaves a stale hold showing. waitForCts knows its cause outright, so past the threshold it sets Cts without asking holdNow(). Updating lastHold_ on time-out stays a separate job.

The consumers need care. frmCancelSend has to keep the text and caption the send gives it while a hold overrides them, and restore them afterwards. It also has to disconnect from the port when it is unloaded, because it is only deleted later. SendSession should put back the earlier status only if nothing newer replaced the held text. Tests should check these behaviours:
- no signal for stalls under 500 ms
- one Xoff or Cts emission for a long stall
- a return to Unknown on progress and on every exit path
- no repeated emission while the stall continues